The live progress output gets its events from the old status listener, which passes a progress-position value that the output never uses. The job now reports its progress as a richer event stream: steps, status text and byte totals. The live table and run record should consume that stream, and keep showing the same status lines and byte counts as today.

Right now LiveOutput derives from StatusListener. It overrides OnStatus(port, text, uint32_t) and ignores the third argument. It also overrides OnTransferred(port, totalBytes), which stores the total in the row's bytes field. In both cases it looks the row up under the mutex, returns quietly for an unknown port in the status handler, and redraws. The job side is moving to a JobListener interface. That interface carries step notifications, and the job context's listener pointer now has that type. ShowStatusText and NoteTransferred will call OnStatusText and OnBytes on it, so LiveOutput has to switch base class and override those names. Otherwise it stops hearing anything.

The method bodies stay as they are, and only the signatures change. The header now includes job_listener.h instead of port_view.h. Dropping the unused position is the natural choice, because keeping it would tie the new interface to an argument nobody uses. The plain-output test should keep pinning one line per step in the run record. It should also check that a status for port 5, which isn't in the run, is ignored, and that the byte total is taken on.